The EEPROM test file does not follow the project's formatting style. Access specifiers such as protected sit flush against the class indent, and the closing namespace comment has only one space before it. Fix the formatting so the formatter check passes cleanly and future diffs stay free of whitespace noise.

Both test fixtures, EepChunking and EepConvert, place the protected: access specifier at column zero inside the class. The final line closing the anonymous namespace has a single space before its trailing comment. This looks like the output of a clang-format configuration with AccessModifierOffset and SpacesBeforeTrailingComments set differently from what the file has, probably a one-space indent for access specifiers and two spaces before trailing comments. I am applying exactly those two adjustments and nothing else. Reformatting logic or reflowing other lines would mix unrelated churn into a whitespace-only change.

There are no behavioural edge cases. The test bodies, SetUp overrides and reset_fakes calls stay identical, so every test in both fixtures should compile and behave the same. The check worth running is the formatter in dry-run mode over this file. It should report no remaining differences. Other test files may have the same issue and need a separate look.